Today a GRID counts as placed as soon as its CP system resolves. That holds even when its displacement system (CD) gives the displacements no directions, for example a CD that is a cylindrical system used at its axis, a degenerate or undefined system, or CD -1 on a fluid point. An RBE3 ties translations in the CD system, so such GRIDs should not be offered. They should be reported as unplaced, with a message that says the CD is the cause, and the report should give the file and line of the GRID's card, so the user can find and fix it.

Right now `placeNodes` looks only at the CP system. When `basicPosition` succeeds the GRID goes into `placed`, and when it fails it goes into `unplaced` with the reason and `unplaceableNature(cp)`. `UnplacedNode` holds only id, cp, reason and cpNature. I'm adding three fields to it: an optional `cd`, a `cdNature`, and a `where` string. `placeNodes` will also take the `DeckText`, so it can fill `where` from the card's line. `unplacedNodeText` gets new wordings for the fluid case, for a CD that is not placed, and for a CD that gives no directions. I'm also adding a line form that shows the card's place.

Aggregate initialisation of `UnplacedNode` does not need the trailing members, so tests that brace-initialise it with four values would quietly lean on default members. That is fragile as the struct grows. In these id-list tests I'm switching to a small local helper, `unplacedByCp`, which sets id, cp, reason and cpNature by name. It leaves `cd` empty, so these entries still mean "CP could not be placed". The expected text for node 5 ("defined in coordinate system 40 (cylindrical), which is not placed") should not change, and the helper makes the intent plain. The cases these tests build and check otherwise stay the same.

Elsewhere, every call to `placeNodes` has to pass `read.text`. In the reading tests I want a deck that covers each CD case. It should have a GRDSET default CD, a cylindrical CD with a GRID on its axis and one off it, a degenerate CORD2R, an undefined CD, a CORD3G, CD -1, a GRID that falls back to the GRDSET CD, and an explicit CD of 0 that overrides the default. Only the GRIDs with a faulty CD should come out unplaced, each with its own message and file and line. CP failures should still be reported as before, with no `cd` set.